Opening a picture always reads the file on the spot, even when the caller, such as a batch run stepping through a list, could have read the next file ahead of time. The open path should be able to accept a picture that was read in advance, as long as it still belongs to that file. A PNG's alpha-channel choice must still be asked when it is opened.

Today loadPngPicture does everything for a PNG. It calls PngOpen on the path and tells the user if that fails. It checks the record's width and height against kPictureSizeLimit, calling PngAbort and reporting the limit if either is larger. Then it builds the picture, asking whether to keep the alpha channel. Because opening and checking are bound to the path, a record read earlier cannot reach the alpha step. I am moving the opening and size check into the shared file reader, and LoadPicture will either use that reader or hand over the read-ahead result into m_png.

What remains here becomes pictureFromPngRecord. It assumes m_png already holds a record that has been checked, and it only asks the alpha questions, which must stay with the user at open time. I keep that question flow exactly as it is. The header comments need updating, and kPictureSizeLimit leaves the header. A test should check two things. First, a PNG with alpha still asks the keep question whether it was read ahead or read directly. Second, an oversized PNG still fails through the reader.